Many runtime test files each define their own Program subclass whose only job is to stub out every section and variable hook with empty overrides. That boilerplate is repeated everywhere. Any change to the Program interface then means editing every copy. A single shared stub should replace these copies.

In this preset-store test, PresetProgram derives from Program just to pass the literal table and a memory size of 16. It also empties out section_init, section_slider, section_block, section_sample, section_gfx, section_serialize, reset_variables and enumerate_variables. The clocks, memory, gmem, fft, audio, gfx and string tests carry the same eight empty overrides. Adding a pure virtual to Program would break all of them at once. I'll have them all derive from one test base, jsfx::test::TestProgram, in a support header. It forwards the full Program constructor arguments and also has a memory-size-only constructor, which the gfx and audio fixtures use.

A plain alias isn't enough here. PresetProgram still needs its own default constructor to bind kLiterals, so it stays a thin subclass that calls TestProgram(kLiterals, 3, nullptr, 0, 0, 16). What matters is that nothing changes at runtime. The preset tests that rely on the My:Bank, empty and ".." literals should pass as they do today.